When a key is pressed right after start-up, before the receiver has answered its first level poll, the panel says the receiver is not connected and stops, even though the receiver is there. An early key should give the receiver a short chance to answer first. It should also be proven that a panel whose debug log cannot be created still polls, connects and handles keys.

Today `ConnectState` stays at -1 until the first reply to an "LM" poll. `KeyStep` treats -1 as "no receiver", so it speaks "rnc", sets `ConnectState` to 0 and clears `RunFlag`. A key that the very first tick picks up, before any poll has gone out, has only overtaken that reply, yet it kills the session. I plan to send "LM" from that branch and wait a short, bounded time for bytes, stepping through `panel.clock` so the harness clock drives it. Any answer, even one the panel cannot parse, counts as a receiver on the line. Only silence still ends in "rnc". I don't want to hold the key until the panel connects, because a receiver that really is absent must still be reported.

The new test presses 'F' with no ticks first. It expects `RunFlag` to stay at 1 and the speech to be "connected" and then the frequency and mode readout, in that order. The log test currently only ticks and checks `Close()`. I'm giving it a `SimPeer` and asserting that `log.IsOpen()` is false. After that it should reach `ConnectState` 1, speak "atton" for 'A' and send exactly "AT1" once the "LM" polls are set aside.